When one server pass hands output to many clients, such as a burst of lines each going to thousands of connections, all of it stays queued in memory until the end-of-iteration flush. Peak memory then grows with the whole burst. The pass should write what it has so far once it has handed over a lot, and let the rest of the server see how much it has handed over. The server should also be able to tell when the last wait probably left ready descriptors, and their close notices, for the next iteration.

Today the event loop in RunOnce waits on the poller and dispatches what fired. Objects with write-behind output register in mFlushList, and FlushWrittenBehind writes them all only when the iteration ends. Nothing tracks how much memory that pending output holds, and nobody can trigger the flush phase early. The application therefore has no point at which to bound a large pass. My plan is a counter the listed objects add to as they queue output (CountWrittenBehind), read through WrittenBehind(). FlushNow runs the same flush phase early, but only inside an iteration and only when something is listed. FlushWrittenBehind resets the counter, and RunOnce resets it at the start of each iteration. The end-of-iteration flush still runs afterwards, so nothing is lost.

I am not adding a separate write path. Reusing FlushWrittenBehind keeps the index-based loop, which already handles objects that list further objects while it flushes. After Wait, I also record whether the batch came back full (mFired.size() >= kBatchSize). The application can then treat closes as probably still arriving before it announces departures. Tests should pin down that the counter resets after a flush, and that FlushNow does nothing outside an iteration.